Every child window in the program needs the same frame behaviour, and today each window has to handle it by hand, if it handles it at all. On load a window should take its position and size from its saved record. On resize it should keep within an optional size limit and record its height, width and normal/minimised state. On close it should record its top and left, and clear its state unless the whole program is shutting down. The window's own Close button, the arrangement and song play-mode buttons, and the right-click menu on its list should work the same way in every window.

ChildForm already covers close and context-menu events and has PopupEditMenu, which pops the main window's Edit menu up at the mouse. There is no shared frame behaviour, though. Each concrete window would have to write its own code to restore geometry from its saved record, write size and state back on resize, save position on unload, and wire up the usual buttons. I want that code to live once, on the base class. The record's fields stay with each window. I pass them in as int16_t and uint8_t pointers, so the base never needs to know any record type, and a null pointer means the window has no such field.

FrameResize does the subtle part. The cap is only checked when WindowStateNo() is 0, the normal state. A limit of 0 means no cap, and width and height are capped separately. If either one gets cut back, I call SetSizeTwips and return false without storing anything, because that call starts another resize and the next pass records the corrected size. If nothing needs cutting, I store height and width through ClampTwips16 so large twip sizes still fit 16 bits. The state byte becomes 1 for normal and 2 for state 1 (minimised). Any other state, maximised included, leaves the byte as it was. FrameUnload writes top and left, and sets the state byte to 0 only when gClosing is false, so a full program shutdown keeps the state each window was in.

FrameControls finds children by object name: CommClose, CommArrPlay, CommSongPlay and List1. It connects only the ones that exist, so a window without some of them is fine. List1 gets a custom context menu that routes to PopupEditMenu. Each window still has to call these methods from its own load, resize and unload paths. Tests should check that an oversized normal window is capped and returns false, that a window in state 1 gets byte 2, that a maximised window leaves the byte alone, and that unload keeps the state while gClosing is set.